Several reading and conversion steps probably cost more than linear time. The line searches in the NC reader and the G08 hole conversion are examples. The benchmarks can only show absolute times for one input size, so a quadratic cost looks like an ordinary slow run. I want a benchmark that can time the same operation at a size and at twice that size. It should report both times and their ratio, so the growth shows plainly and a regression back to square cost is easy to see.

The benchmark helpers already hold ProcessRuns, which sets a benchmark to manual time, one iteration per repetition, five repetitions, milliseconds, and min/max statistics. Its comment says every run is a process of its own. Nothing times a run against its own input size. Building the input, for example a long program text, must stay outside the timing, or it swamps the thing being measured. So I'll add a small Seconds helper that wraps a callable with steady_clock and returns its duration. I'll also add TimeGrowth, which takes a run(size) callable. The callable builds its input itself, times only the work, and returns seconds. Each iteration runs n from state.range(0) and then 2n, and sets the iteration time to the 2n result. Counters report n_ms, 2n_ms and growth. Growth is near 2 for linear cost and near 4 for square cost.

Reusing ProcessRuns for these is natural, since it already means manual time, one run per repetition, five repetitions. Only its comment needs widening to cover time taken inside the benchmark. Plain iteration timing would not work, because input construction would be counted. Growth guards against a zero small time so the ratio cannot divide by zero. The benchmarks that call TimeGrowth for the line searches and the G08 rewrite still need writing. They should show growth near 2 where the indexed searches and the one-pass rebuild remove the square cost.